Converting several documents in one batch is slower than it needs to be. Each document gets its own set of synthesis worker processes. They are started when speaking begins and shut down when it ends, so every document pays again for starting the workers and setting up their voices. Reading the document also happens before any worker exists. The workers should instead start once and begin setting up their voices while the first document is still being read. They should then serve every document in the batch, and be replaced only when one fails, is cancelled or ends on its own while idle.

Today `run()` clears `m_workers` and sizes the pool to the smaller of `m_workerCount` and the number of sentences, then starts every worker. When it returns it calls `stopWorkers()`. `dispatch()` closes a worker's write channel once no sentence is left, which lets the worker end, and the `finished` handler treats only a non-ready worker or one with pieces outstanding as a failure. The batch converter builds a fresh `ParallelSynthesis` inside `convert()` for each job. Nothing survives from one document to the next, so voice setup is repeated every time.

I want a `start()` that can be called before any text exists. Because of that, it cannot size the pool by sentence count, so it allocates the full `m_workerCount` once and starts any slot without a process. `run()` calls it too, which covers both the first use and slots that were emptied. A worker that became ready before `run()` had its ready signal arrive when there was nothing to hand out, so it would sit idle. `run()` therefore gives each such worker, one that is ready, has a process and has no pieces, two dispatches up front. That probably matches how readiness is handled elsewhere, but it needs a check. `dispatch()` must stop closing the write channel, or workers would end after the first text. At the end of `run()`, I stop workers only after a failure or cancel, so the next run starts clean.

Idle workers can still exit on their own. In the `finished` handler, a ready worker with no pieces outstanding is no longer an error: I disconnect it, schedule the process for deletion and reset the slot, so `start()` restarts it. `startWorker` resets the slot first, so nothing stale from an earlier process carries over. With the pool no longer capped by sentence count, a short text may leave some workers with nothing to do. I still need to confirm that whatever quits the event loop counts appended pieces rather than workers ending, now that workers never end by themselves.

The batch converter has to build one `ParallelSynthesis` before the job loop, call `start()`, and compute the chunk format once. Each `convert()` uses the shared object. Its terminal progress connection captures locals of `convert()`, so it must be disconnected when `convert()` returns. Otherwise the handlers pile up and outlive what they reference.

Tests should cover the following:
- two consecutive `run()` calls on one object, each producing complete audio;
- a worker ready before `run()` receiving work;
- an idle worker that exits being replaced on the next run;
- a run after a failure starting fresh workers;
- a text with fewer sentences than workers.